The data archive can only be read from a file on disk. Hosts and tests that already hold the archive bytes in memory have to write them out first. I want the archive read straight from a memory buffer, with the same case-insensitive name lookup and the same checksum checks as the file path, and a way back to a file afterwards.

Separately, a header that declares sizes reaching past the end of the archive must not be trusted. The reader would reserve whatever such a header states. An archive whose blocks overrun its end should be refused as a whole, with no member served from it.

Today the archive is located only through `setDataArchivePath` and `dataArchivePath`. A member lookup opens that file, walks the RAR blocks, and extracts the first name that matches without regard to case. I will add a memory-backed source that the header describes as borrowing `size` bytes, which must stay valid while members are extracted. Setting a path again switches back to a file. The block walker then reads from either source through one interface, so the name matching and CRC checks cannot drift between the two.

The second problem is that the reader probably trusts the packed size in each file header and reserves that much up front. I considered rejecting only the member whose size overruns. I prefer refusing the whole archive: once one header lies about its extent, the positions of everything after it are suspect. That means a.txt, which sits before the bad block, must fail too. This probably requires checking every block against the archive's length before serving anything, rather than checking lazily per lookup.

The tests pin down three things. An in-memory archive serves "A.TXT" for "a.txt". Corrupting the stored data of b.txt makes its open fail, which shows the data checksum is checked on this path as well. For the overrun, I set the high byte of b.txt's packed size to 0x7F, giving 2 GB or more. I then recompute the header CRC's low 16 bits with `crc32` so the header still passes its own check. That way the refusal must come from the size check, not from a bad checksum. Both opens must return 0. Each test restores the previous path so later tests still read the on-disk archive.